When a call file, or any file written through TextOutputStream, is durable and renamed but its folder then fails to sync, Close deletes the new file and throws. SyncBatch.Commit throws after its files are already in place. A billing record can end up removed, or both written and reported lost. A copy that is killed or loses power mid-write leaves hidden temporaries that nothing finishes or tells apart from partial ones. A durable, named file should stay and count as written, with the sync failure reported. Whole temporaries left over should be put in place by the next start, in closing order, and partial ones never.

Today Close writes to a temporary made by mkostemps with a pid-based pattern and chmods it to what open with 0666 would give, which needs the umask read from /proc/self/status or, failing that, from umask itself. It syncs the file, renames it into place and syncs the folder. If that folder sync fails and the rename created a new name, Close unlinks the file, syncs again, sets the state to Failed and throws. SyncBatch::Commit keeps the first folder that fails to sync and throws IOException after the files are named. The destructor swallows that. Neither path leaves any way to recover a temporary that a killed copy left behind.

Removing a durable file is the wrong answer. The unlink can fail too, and then the record is both on disk and reported as not written, which is worse for billing than a folder whose sync is merely uncertain. If a power cut does take the new name, the whole temporary comes back under its hidden name. So the real guarantee is a later process that finishes such temporaries, not undoing the rename. I will make a folder sync failure a report only, through RuntimeUnhandledException with an IOException text and a where string, after the state is InPlace and Published has been told. Commit stops throwing and reports once per failing folder.

For a later copy to finish leftovers, it has to know two things. It must tell which temporaries belong to a live process, and which are whole. I am moving temporary creation behind a per-folder TemporaryClaim that hands out the file and says whether the file system keeps the mode used as a mark. After the last byte, when markable, MarkWhole sets that mark, so a copy killed before then leaves something the next start will not take for a whole file. That replaces the umask-derived chmod entirely, so NewFileMode goes away. A batch shares one claim per folder, so its temporaries are put in place in the order they were closed. The claim is released before the folder sync, since its lock file should go first. The start-up side lives in LeftoverTemporaries, reached through FolderItem::FinishLeftovers. The call-file writer's NextFreeName gets a variant taking lastFileName and suffix directly, probably so leftovers can be named from the same counter.

Edge cases need care. Discard may fail to unlink. If the error is not ENOENT, the temporary must not pass as whole, so I truncate it, and failing that chmod it to 0. Closing the descriptor can report a deferred write error, so close failure now fails the file instead of being ignored. An errno of zero on a folder sync failure becomes EIO in the message. The destructor now calls Commit unconditionally. I need to check that the public Commit guards on committed, or the batch could commit twice. Raw descriptors become FileDescriptor throughout, which also keeps errno intact in SyncFolder without the save-and-restore dance.

Other places follow. PutInPlace loses its replaced out-parameter, because nothing now decides on unlinking from it. The header comments for TextOutputStream and SyncBatch must describe the new contract, and Commit's declaration loses its "raises IOException" note. WriteCallFiles drops its where parameter. Callers that caught Commit's exception need a look.

Tests should pin down several things. A folder that cannot be synced after the rename leaves the file in place, Close returns normally, and one line goes to standard error. Commit with such a folder does not throw. A temporary abandoned before marking is not put in place at the next start, while a marked one is, under a free name. Batch leftovers come back in closing order. A temporary that cannot be unlinked on Discard ends up empty or mode 0.